The fuzz target for the record files currently checks the CSV export by running the whole export to a folder on disk for every input. Writing the real files is most of the cost of each run, so the fuzzer gets through far fewer inputs than it could. I want the export's CSV contents to be checkable in memory, file by file, in the same order and with the same contents the export writes. Real files should only be written for a small share of inputs. The export itself, for users, must behave exactly as it does now.

Right now ExportRecords builds a local list of name and closure pairs, one ranking and one details file per ExportSet, then practice-log.csv. It writes each through ReplaceFile with the whole QByteArray, and afterwards writes history.csv through a separate ReplaceFileWith call that streams pieces to a ContentWriter. The only way to get at these contents from outside is to run the full export into a target folder, and that is why the fuzz target pays for disk writes on every input.

I'll lift the list out into a public function that returns, in write order, each file's name and a writer function taking a ContentWriter. Every file then has one shape. The whole-buffer CSVs get wrapped so they make their bytes and hand them to write in one call, while history keeps streaming. ExportRecords becomes a single loop over that list, calling ReplaceFileWith for every file. This means the ranking, details and practice-log files now go through ReplaceFileWith instead of ReplaceFile. That probably gives the same result, but I should confirm ReplaceFileWith writes and replaces a file just as ReplaceFile does. I prefer one list to exposing the individual CSV builders, because the fuzzer then covers exactly what the export writes, history included, and new files can't be missed.

One thing needs care. The old closures captured dataDir and set by reference, which was fine inside one function. A returned list outlives the loop variable and the sets list, so the new closures must capture dataDir, set and sets by value. The header needs the ExportFile struct declared and must include RecordFile.h for ContentWriter, plus QList and functional. The "files made so far" contract of `written` stays the same, because path is appended only after each success.

In the fuzz target, inputs whose size is a multiple of 8 still run the real ExportRecords into root/csv. All the others call each file's Write with a writer that counts bytes and returns true. The test should pin down that every Write returns true and produces more than 3 bytes, which covers the byte-order mark plus a header. The existing checks must keep holding: the data folder is left untouched and still holds only the one input file.